The simulated programming unit cannot act as a slot loader: nothing describes how many slots it has, which slots are empty, or which ones misbehave. We want to test slot-loader handling against simulated boards, including empty slots, slaves that need a firmware reload, writes that never arrive, and writes that spill into the next slot.

The header comment documents the textual unit description: model, port, timing, corruption and drop rates, seed, overrun, and broken board faults joined by '+'. It has no way to ask for a slot loader. The rig and the command-line simulation path now pass a slots vector in the unit options. The connection code builds a "Ferry" model with every slot holding the named part, and reads a slot count back from the loader's record in the DBG_GET_ICD_INFO data. The description format needs matching keys so scripted scenarios can make the same boards. I am adding slots (a count from 1 to 8, every slot holding the chip) and per-slot fault keys: emptyslots, reloadslots, failslots and carryslots. These take slot numbers counted from 1 and joined by '+', the same joining that broken uses, so the grammar stays consistent.

The parser probably still needs work to read these keys. It has to reject a count outside 1 to 8, a slot number beyond the count, and a slot number of zero. Tests should pin down several things: empty slots report no chip, a failslot write leaves its chip unchanged, and a carryslot write shows up in both that slot and the next. The last slot with carry set is an edge case that still needs a decision.